A peer that trickles data keeps a connection alive indefinitely. Every time a read or the TLS handshake has to wait, it gets the full ulTimeout again, so a server that sends a few bytes just before each wait expires can stall us forever. The TLS handshake as a whole should finish within ulTimeout. Ordinary receives should time out when data arrives too slowly, not only when it stops entirely.

Today RecvWaiting and the handshake loop in StartTls both call WaitReady with ulTimeout after every EAGAIN or SSL_ERROR_WANT_READ/WANT_WRITE. The budget restarts on each wait, so the real limit is on silence between bytes, not on total time. Computing a local deadline inside each loop would fix the handshake. It would not fix receives, because RecvWaiting is called once per read and a per-call deadline still resets on every call. So I am keeping pace state on the Socket and waiting through WaitPaced. My intent is that received data (about 1 KB at a time) earns back time, so a slow but steady stream survives while a trickle runs out.

The handshake gets no such credit. I reset the pace with RestartPace just before SSL_connect's loop so it has exactly ulTimeout in total. I reset it again on success so the first application reads are not charged for handshake time. The failure paths stay as they are: ready == 0 still reports "timed out" or ETIMEDOUT, and negative still means connection lost. The header needs the new members. RawRecv, or wherever bytes are counted, must feed the pace, and the send path probably needs the same treatment, which still needs a look. Tests should check two things. A server that dribbles handshake bytes must fail with TLS_HANDSHAKE "timed out" at roughly ulTimeout. A slow handshake followed by normal data must not time out on the first read.